The rule for "is this option a container that holds others" is written out as its own small helper in several places: in the document code, in the pending-cut code, in test helpers and in the script-driven test. Each copy just checks whether the option's definition type is a container. The tag lookup is duplicated the same way. If the rule ever changes, one copy could drift from the others, and a cut, paste or undo would then disagree with the route-finding code about which options can be walked into. The wanted outcome is that every place uses one shared definition of both questions.

Today this file has its own anonymous-namespace helper that returns whether an option's definition type is a container. It is used in many places. The snapshot taken before an edit uses it to decide which children to descend into. `_topLevel` and `_undoCutIntoBytes` use it before asking `CDocumentRules::routeTo` for a path. `setValue` uses it to decide whether an edit can happen in place. `optionsInside` uses it to count nested options, `clipboardText` to decide whether to take the string, and `mayHold` to reject non-root options that hold nothing. The pending-cut source has an identical copy, plus a `tagOf` copy. The test headers have both copies again. `CDocumentRules::routeTo` spells the same check out inline.

The cause is that there is no shared home for these two questions. Every file that needed them wrote its own. They happen to agree now, but nothing keeps them in step. The place that matters most is `routeTo`: two callers here test "holds others" and then call `routeTo`, which makes its own decision about which children to recurse into. If the two decisions ever differed, `_topLevel` could find no line for a container that actually sits under one.

`CDocumentRules` already owns `routeTo` and the other structural rules, so I will add static `holdsOthers` and `tagOf` there and have `routeTo` call the former. I considered putting them on `COption` itself, since they only read its definition. But these are questions about how the document is structured, not about the option type in general. Keeping them next to `routeTo` also means the recursion and its callers literally share one function.

In this file I will drop the local helper and add a `Rules` alias for `CDocumentRules`, then call `Rules::holdsOthers` everywhere the local helper was used. The existing explicit `CDocumentRules::routeTo` calls can stay as they are. The behaviour is meant to be identical, so the edge cases are about not changing anything by accident. `mayHold` still lets the root through even though it is not a container. `clipboardText` still takes the string for containers or for options with a non-zero size. `setValue` still replaces containers instead of editing them in place. Only one `clipboardText` line gets rewrapped because the longer name makes it too long.

Other files need the same treatment. The pending-cut source switches to `Rules::holdsOthers` and `Rules::tagOf` in `samePlace`, `follow` and `placeAmong`. The test headers lose their copies. Their `holdsBelow` and `placeBelow` can become thin wrappers over `routeTo`, which already records the index route when given a vector. `placeBelow` keeps its early check for when the container is the option itself. The script-driven test's calls switch to the `CDocumentRules` versions as well. I still need to check that `CDocumentRules` is included wherever these calls now appear and that the new declarations are static in its header.

Since nothing should behave differently, the existing tests are the main guard, and they should pass unchanged. It is worth confirming that the rewritten `placeBelow` produces the same index routes as the old hand-written recursion, especially for nested containers and for an option that is not there at all. In that case `routeTo` pops its indices, so the place vector should come back unchanged from how it was passed in. A cut-and-undo run through nested containers would exercise `_undoCutIntoBytes` and `samePlace` together.